While a scan or a session load runs, the main window reports progress only as text in the first status panel, which is easy to miss and hard to read at a glance. I want a small progress bar in the status bar. It should appear while work is under way, fill by the real fraction when one is known, follow a dialog's own bar when that bar is part-way, and vanish when the work is done.

Today `buildStatusBar` creates only the label panels and a skipped sign. `statusChanged` fills them, and panel 1 carries progress as text such as "(12/40) 30.0%" while comparing or "(500/1200)" while listing. I plan to add a hidden `QProgressBar` beside `PanelProgress`, with no text and a fixed width, and have `statusChanged` end by calling a new `renderProgress`. That function reads the done and total counts from the end of panel 1's text. Where there is no fraction, it probably shows a busy bar. One edge case needs care: a "Scanning... " text names the folder being walked, and a folder named like "x (1/2)" would yield false counts. So I skip parsing for that prefix.

Some work runs in a dialog that has its own progress bar. `runningDialogBar` finds such a bar, and the main bar follows it while it is part-way. Dialogs come and go as children of the window, so I override `childEvent` to re-render the bar when a child is added or removed. The splitter also becomes the member `m_splitter` instead of a local, probably so the window layout code can save and restore its sizes.

Tests should check that the bar is hidden when idle and has the right value for "(12/40)". They should also check that a folder name containing counts gives no value.